The main window's design facts are scattered and repeated. The numbering of the PLL diagram elements sits privately in the part code. The list of per-PLL controls, with which ones start shown and which labels sit over the diagram, is written out inline where a PLL tab is added. The count of port bits and the position of a pin's first option appear as bare 12s in both the design and the reset. The builders and the window's reset have to agree on these facts, so they should be stated once, with the control templates they describe. That way the two sides cannot drift apart.

Today cPart::AddPLLTab carries its own table of per-PLL controls. Each entry pairs an array with whether its copy is shown at once. A second hand-written loop then brings lblRPrescale, lblNPrescale, lblPDPol, lblCPGain and lblCPState to the front. The diagram indices for the prescaler lines, boxes and captions, the fraction bar and its caption live in an anonymous enum in that same file. On the reset side, UnloadRows takes a count and an initializer list, and ResetPortSetupTab unloads optPrgmBit from a literal 12. ResetBitsPinsTab unloads chkPrgmBit from 1 on its own. The design code sizes its caption, left and width tables with 12 as well.

Each of these restates something the design already decides. The template rows are laid out in frmPartControls, so that is where the facts belong. I'll move the diagram enum into frmPartControls and add kChargePumpOutCaption for the "Do" label, which is never shown. I'll also add kPortBits and a PortBitOption(pin, bit) helper. The reset can then write PortBitOption(1, 0) rather than 12. The helper's contract needs care: an element past the array's index range has to raise an overflow error, not silently wrap. It probably goes through a checked int16 conversion.

For the arrays that belong together I considered passing each group as an initializer list again. A Row type, a vector of ArrayBase pointers, is better, because the same grouping serves both loading and unloading. The rows are RegisterRow, BitHeaderRow, BitRow, CounterRow and ListRow. The leading array comes first, and UnloadRows takes the row count from row.front()->Count(). That drops the separate count argument, which could disagree with the arrays. PerPLLControls returns a struct holding the array plus shown and overDiagram flags. AddPLLTab then loops over one list for both the load and the z-order, rather than two lists that must be kept in step. The entries and flags must reproduce the old table exactly: the fraction boxes and the prescaler labels stay hidden, and exactly the five labels above are marked overDiagram.

The tab strip cutting also moves here. CutPLLTabs only acts for two or three PLLs and removes the last tab first. CutTabs selects tab n before cutting, so the selection ends on the last tab kept. Both need checking against what the reset did before. The design file also has a local struct named Row, which would clash with the new public type. I'll rename it OptionRow, and switch its loops and std::array sizes to kPortBits.

Tests should pin down the following. PortBitOption(1, 0) equals kPortBits, and a large pin index raises overflow. A second PLL tab gets copies with the right visibility, and the right labels are brought to the front. After a part with several PLLs, resetting leaves only the fixed tabs and the first PLL tab, with a valid selection. Resetting after several bits or pins unloads every loaded element and nothing of row zero.